The index source comments cite "Part 1.4" and "Part 1.2" of a specification that readers of the code do not have. Those pointers lead nowhere. The comments should say what they mean on their own. Trailing comments in a few struct and constant blocks should also line up again.

In this file, the header comment says keys come from the value of the key expression "(Part 1.4)". The other index files have the same habit. The NTX layout, the header checks in DecodeHeader, CreateIdx, NtxFile and OpenIndexes all lean on those part numbers, and OpenIndexes even says "the warnings of Part 1.2". A reader without that document learns nothing from the reference. So I drop it, and where the sentence needs it I put in plain words instead, such as "the header checks" or "the engine's warnings". I don't want to invent new cross-references. The header comment for DecodeHeader already lists the checks themselves: signature 6 or 262, key length above 0 and at most 338, and so on. Nothing is lost.

In KeyInfo, the trim field's longer declaration pushes its comment one column right, so the comments on type, length and decimals move over to match. The same kind of re-alignment and line re-wrapping applies in the other files. This touches comments and layout only, so behaviour stays the same and no test is needed. It just has to build.